The DVD adjustment dialog's "Für diese DVD nicht mehr Fragen (abbrechen)" check box shows its caption on a single line, so the text gets cut off inside its fixed box. It should wrap within the box the way the classic toolkit drew it, and stay readable and clickable.

Today the dialog creates a plain QCheckBox and places it with PlaceTwips at a fixed size of 2175 by 495 twips. QCheckBox draws its label on one line with no wrapping, so a long caption in a box sized for two lines just gets clipped. Our substitute fonts also run wider than the classic ones, so even wrapped text can overflow. I'm adding a CheckBox class in the controls header, next to Label, that takes caption and twip geometry the same way. Its paintEvent draws the indicator centred vertically through the style. It word-wraps the caption in the space to the right of the indicator, stepping the font down by half a point while the text is taller than the box, with 6 points as the floor. I'm also overriding hitButton so a click anywhere in the box counts, not just on the indicator and the single-line text area.

Subclassing keeps the toggled signal and the existing connect unchanged. The dialog only needs its construction line swapped, and main sets the application font to the classic MS Sans Serif 8 so the layouts start from the intended metrics. Disabled state needs the disabled text colour. A test should check that the caption fits within the height, that the font never drops below the floor, and that clicking the caption area toggles the box.